Seeking with the seek keys has no direct tests. The arithmetic that clamps a seek at the start of the song and ends the song when a seek goes past its end lives inside the key handler. I want that behaviour pinned down by tests, including when the song's length is unknown, so regressions are caught.

Today `seek_seconds` works out the target inline. It adds `press.seconds` to the feed position, clamps the result at 0 with `std::max`, and treats the target as past the end when the duration is known (non-negative) and the target is at or beyond it. That logic is tied to a `Playing` with a live feed, so a test can't reach it cheaply. I'll pull it into a free function, `seek_target(now, step, duration)`, declared alongside `KeyPress`. It returns the clamped target, or -1 for "past the end", and the handler then branches on `target < 0`. A sentinel is enough because a valid target is never negative after the clamp.

The tests should cover plain forward and back seeks. They should check that a seek back from 3 by 5 stops at 0, and that one from 0 by 60 also stops at 0. They should pin the end boundary: landing exactly on the duration gives -1, just under it (94.9+5 → 99.9) does not, and overshooting gives -1. A negative duration must let any target through, e.g. 500+60 → 560.